The benchmark for opening the join-history popup with 1000 entries times the popup's deletion along with its construction and filling. The plain QListWidget baseline times its deletion too. Tearing down is not part of opening, so the figures are inflated on both sides and the comparison blurs. The measurement should cover only building, filling and handling the events the widgets post.

Right now each iteration of openHistoryPopup creates a HistoryMeetings, fills it, reads the row count, deletes the popup and then calls QCoreApplication::sendPostedEvents. All of that runs inside the timed region. fillPlainList does the same for its bare list: it fills, calls sendPostedEvents, then deletes the list while the clock is still running. Destroying a thousand rows of widgets costs real time, and that cost has nothing to do with how fast the popup opens. My plan is to keep the first sendPostedEvents inside the timed part, since handling what the widgets post is part of opening. Then I pause timing around the delete, run sendPostedEvents once more so the leftover posted events are cleared, and resume timing.

That second drain matters. If I skip it, events queued by teardown would be handled during the next iteration's timed sendPostedEvents, and teardown cost would leak back into the figure. The queue would also grow across iterations, which the existing comment already warns about. Both benchmarks need the same treatment so the baseline stays comparable. The header comment should say that neither side counts teardown. The row-count checks stay as they are.